The daily share text always writes its counts with the plural word baked into the sentence, so English shows "1 stars" and languages with other number rules (Russian's three forms, French treating 0 like 1) come out wrong. Each count — points, stars, shots — should take the form its language gives that number, so the shared sentence reads naturally everywhere.

Today fillShareSentence takes one translated sentence with "{score} points, {stars} stars, {shots} shots" written in, and substitutes bare numbers into {score}, {stars} and {shots}. The noun is fixed in the sentence, so it cannot agree with the number. The cause is that the sentence owns the word. I'll make those placeholders stand for whole counted phrases: the caller supplies three already-chosen word forms, each with {1} marking where the number goes, and the sentence keeps only "{score}, {stars}, {shots}". Choosing the plural form stays with the caller, which already has translatedPlural and the active language, so the runs code stays free of language rules and just does text filling.

Edge cases for the test: a form may put the number first, after a prefix (Japanese "星{1}個"), or more than once, and {2} inside a form is not a field and is left as written. Unknown placeholders and a stray "{" still pass through untouched. The game window's share text and its sentence translations need updating to the new shape, and the existing English expectation must still come out as before.